The built-in synthesiser loads sound font samples on demand. So when a program change selects an instrument whose samples are not yet in memory, they are loaded while the synthesiser's lock is held, which the audio thread also needs. Loading from disk there can stall audio rendering and cause dropouts. Program changes should leave audio rendering unaffected, with the new instrument's samples already available once it is selected.

Right now `Synth::Apply` forwards `kProgramChange` straight to `fluid_synth_program_change`. The font is opened with dynamic sample loading, so the new program's samples are read in during that call under FluidSynth's lock. The audio thread takes the same lock to render, so a slow disk read turns into a gap in the output. I want the samples loaded on the thread that sends the message, before the synthesiser selects the program. Then `fluid_synth_program_change` only has to pick samples that are already resident.

I'll give `Synth` a `SamplePreloader`, created in `Synth::Create` from the same sound font path. Before the program change I call `Load(channel, data1)`, and after it `Release(channel)`, so the preloader holds a channel's samples only until FluidSynth has selected the program. If `SamplePreloader::Create` fails, the preloader is null and the code falls back to today's behaviour. I'll note that in a comment rather than fail synth creation. The header comment should say that the initial programs (program 0, the drum kit on channel 9) are loaded along with the font, so no preload is needed for them. I still need to check how `Release` interacts with repeated changes on one channel, and that `Apply` is never called from the audio thread itself.

A test should send a program change to an instrument not yet loaded while rendering, and check that the render isn't blocked and the new instrument sounds at once.